When the keyboard comes back after the window was away, a key that went down while it was away sends only its release to the game. The game never saw the press, so anything it counts from presses and releases goes off balance for good. A turn, for example, keeps going or stops in the wrong place. The wanted behaviour: after re-acquiring, a release reaches the game only if the game was handed the matching press. Keys pressed and let go after the keyboard is back must still come through as a press followed by a release.

Right now `DeliverKey` pushes every SDL key event it doesn't filter out, presses and releases alike. `Acquire` clears the ring and the overflow flag. For the keyboard it then calls `ReleaseKeysLetGoMeanwhile`, which pushes a release for each key that `mReadDown` says the game read as down but that `gKeysDown` no longer holds. That covers keys let go while away. It does not cover the reverse case. A key pressed while the keyboard was unacquired has no press in the ring. Its release after re-acquiring goes straight through, and the game sees an unmatched release.

I need to know, for each key, whether the last item handed to the game, read or still waiting in the ring, is a press. `mReadDown` won't do. A press can still be unread in the ring when its release arrives, and that release must pass. `gKeysDown` won't do either, because it holds the very presses the game never got. So I'll keep a separate bitset, `mDeliveredDown`. `Acquire` clears the ring, so at that point it resets `mDeliveredDown` from `mReadDown`. In `DeliverKey`, a release is dropped when its bit is clear. Presses always pass. The bit is updated only when the item actually lands.

That last point is why `Push` has to return whether it stored the item instead of silently setting `mOverflow`. If a press is lost to a full ring, its later release should also be dropped. If a release is lost, the key should still count as down. `ReleaseKeysLetGoMeanwhile` clears the bit only on a successful push too. The class declaration of `Push` changes to return a bool.

Tests should check two things. First, after re-acquiring, a lone release of a key pressed while away produces nothing. Second, a key pressed and released after re-acquiring arrives as both items. This should hold at the device level and through the window's event poll.